Long-running facetra-cli verbs such as convert, subdivide, simplify, terrain or segment give no sign of progress. Pressing Ctrl+C can leave a partly written output file. These verbs should show progress on a terminal and stop cleanly when interrupted, leaving no half-written output.

Right now main finds the command and calls c.run(args) directly for every verb. Nothing draws progress, and no signal handling exists around the run, so an interrupt kills the process wherever it is. The shared CLI helpers now offer runCancellable and verbProgress. runCancellable draws a bar on stderr only when stderr is a terminal. It turns SIGINT/SIGTERM into a stop request, and a second signal ends the process at once. A cancelled run prints "Cancelled" and exits with 130. Outputs are written beside their targets and renamed. So in main I only need to route the long verbs through runCancellable and leave the quick ones on the plain c.run path.

I'm using a fixed name list in main rather than a per-command flag. That keeps the command table untouched, although a flag would probably be tidier later. The list covers convert, subdivide, simplify, morphogens, terrain, filter, segment and classify. Those verbs' engines still need to receive verbProgress(), and that needs a look. Tests should pin down three things. Interrupting a long verb exits 130 and prints "Cancelled". No partial output file remains. When stderr is not a terminal, no bar is drawn.